The elevator window has no field for the main floor (NIVRAU). Users can neither see nor set it, even though the device reports it and accepts it. The window should offer it as a choice of floors 0 to 63. It should show what the device sends, and it should write the user's choice back.

Today TFAscenseur binds many controls by name through FormComponent, but nothing binds NIVRAU, so the device's main floor never reaches the screen. I'll declare a TComboBox* NIVRAU, bind it in the constructor, and fill it with "0" through "63" so each item's index equals its floor. In AfficherTexte, the incoming text may come padded, so I'll trim it and parse it with StrToIntDef. If the number falls outside the list, or the text is not a number, I'll leave the text empty so nothing is selected. That is better than matching the text against the item strings, which would break on padding, and better than clamping, which would show a wrong floor.

The test should check that the list has 64 items and ends with "63". Receiving "7" should select index 7, and receiving "70" should give ItemIndex -1. Choosing index 12 and calling Changer should, after the write delay, send exactly one frame, "\x02" "80040C\x03". That pins down the hex encoding of the outgoing value (12 is 0C).